The CLI has a check command that can scan pages and whole folders, but there is no way to have the repairs applied from the command line. Users want an `orvane fix` command. It should accept the same kinds of paths as `check`, meaning single pages and folders searched for .htm, .html, .shtml and .shtm files, and it should take the same `--level A|AA|AAA|508` spelling. It should load pages the same way too, with the same error messages. It also needs to be able to load a page from text already held in memory, so it can reload a page after repairing it.

Right now the page-loading file has a single `LoadPage` entry point. It opens the file by path, reports an unreadable file on `err`, and then does the real work inline: it installs a console prompt so loader messages go to `err`, starts the document, sets its name and origin flag, calls `Load`, and checks `bad()` on the stream. `ParseLevel`, `IsPageName` and `CollectPages` all sit privately inside the check command's file. A new fix command needs every one of these pieces, and copying them would let the two commands drift apart in level spelling and page discovery.

I'll split `LoadPage` in two. The path-opening part stays where it is, and the document setup and loading moves into a new `LoadPageFrom` that takes a `std::istream&`. The fix command can then reload a page from a string stream after repairing it, and the messages still name the original path. I'm keeping the existing `LoadPage` signature so that `check` doesn't change.

I'll move `CollectPages` and `ParseLevel` into this shared file unchanged, and keep `IsPageName` in an anonymous namespace because nobody outside needs it. A path that isn't a directory is kept as is, and a nonexistent path counts as not a directory, so loading it later reports the error. Each folder is walked recursively, permission-denied entries are skipped, the walk stops at the first iterator error, only regular files with a matching extension (compared case-insensitively) are taken, and each folder's results are sorted by name. `ParseLevel` needs the `kLevel*` constants, so this file now includes the problem-list header. It also needs `<algorithm>`, `<cctype>` and `<filesystem>`.

Other changes follow from this. The shared header has to declare `LoadPageFrom`, `CollectPages` and `ParseLevel`. The check command has to drop its private copies and call the shared ones. Its now-unused includes probably deserve a look. Tests should cover three things: the fix command repairs a copied example page in place; it finds pages inside folders; and `check` output is unchanged after the move.